The plot view test file has grown longer and noisier than the behaviour it checks. Each fixture method and table is spread over many lines, one record is filled field by field over dozens of statements, and blank lines break up single tests. It also includes headers it probably no longer needs and reaches the test harness by a bare relative name. I want the file compact and easy to scan, with only the includes it relies on and the harness reached by its location under the tests tree. Every test should check exactly what it checks now.

The file drives plot views through a fixture, PlotViews. SetUp calls optics_startup and testing_begin and makes a 400 by 300 recording DC. TearDown undoes those steps in reverse. paint sets izoom and calls DrawPlot on that DC. Each of these bodies takes several lines for two or three statements. The table-driven tests declare their Row structs one member per line, and the log-PSF and title tests list one row per line, even when the rows are short. BuildersFillExactlyTheirFields builds three expected zGraphStruct records, slice, surface and contour, from a shared base. It sets one field per statement, which makes the test very long and hides how the records differ.

Nothing here is broken. The cost is in reading. A reviewer checking a builder against its expected record has to scroll through dozens of near-identical assignments. So the plan is to pack related fields onto a line and join them with the comma operator. Assignment binds tighter than the comma, so a chain like surface.XMin = surface.YMin = -31.5 * XPupilStep inside such a line still runs in order with the same effect. The fixture methods become one-liners. The Row structs and their initialiser lists also collapse to a line or two each. The builders test gets an unnamed const struct for its rows, and the loop uses const auto&. The palette notes that sat beside AxisColor and BkgColor move into the comment above base, so they are not lost. The blank lines inside individual tests go, because the comments already mark the phases.

I could instead add a helper that builds zGraphStruct values from named parameters. That would add machinery whose only job is tidying a test, and the field-by-field form shows directly which fields each builder must fill. Tighter formatting keeps the expected values visible and changes no logic, which suits a test whose name is about exact fields.

For the includes, fstream, string, optics/settings.h, shell/globals.h and shell/wndproc.h appear unneeded by what the file uses directly. The harness becomes tests/shell/program_harness.h instead of a bare name. I need to be careful here. The file still uses std::string, std::to_string and std::vector in the menu test, and globals such as izoom, m_output, PSFPlotType and XPSFStep. These must still reach it, probably through the harness or the views headers, and that needs a check when I build. If the SVG read in the menu test uses a file stream, that has to come from somewhere too. The new include path also assumes the build puts the project root on the include path for this target. Other test files may include the harness by its old name, and they should probably move to the same form for consistency.

The main edge case is changing behaviour by accident while reflowing. Each expected field in slice, surface and contour has to keep its exact value. That includes YMax = 1.0 + 0.001, the ±63.5 and ±31.5 pupil-step extents, NumPoints of 128, 4096 and 16384, and DigitPrecision of 3, 0 and 1. The same goes for the log-PSF rows and the title rows with their sigAfter digits. I will compare them one by one rather than trust the reformatting.

No new test is called for. The check is that the file compiles with the trimmed includes and that every test in it passes exactly as before. That covers the zoom-window extents, the decade clip, the titles, the flat-data range, the builders' records, and the right-click save and copy at the view's size. If any of them fails or starts passing differently, a value or an include went wrong in the reshuffle.